`apctl watch` prints changes to the terminal, or as JSON lines, but nothing can scrape it. We run node_exporter, and we want watch to keep a metrics file in Prometheus's text format that the textfile collector picks up after each discovery. The file has to be replaced atomically so the collector never reads half of it. Its folder must already exist. A write that fails should give a warning and be tried again after the next discovery, and watch keeps running. The option needs to appear in watch's synopsis and help.

This file is the command-line option table and help text. It has no entry for a metrics file today. The watch synopsis only offers --interval, --parallel and --json, and the watch command spec has no notes. The parsing, the `textfilePath` field on Command and the writer that Watch calls after each discovery are all handled in other files. Here I only need the spec. That means a new OptionId kTextfile with long name "--textfile", a separate value, kind kFile, value name PATH, and its commands limited to Action::kWatch. The kFile kind probably drives completion or help formatting the way the other kinds do, which I still need to check.

I don't want to make the description of watch longer. Instead I'm adding an OptionNote array for watch that says what --textfile does: it replaces PATH atomically after each discovery, writes Prometheus's text format for node_exporter's textfile collector, needs the folder to exist, and treats a failed write as a warning that gets retried. I hook the notes in through `.notes` on the watch CommandSpec. The existing description text stays as it is. I also widen the synopsis to list [--textfile PATH], breaking the initializer across lines because the longer string no longer fits on one.

A test should check that --textfile is accepted by watch and rejected by other commands. It should check that the help output shows the new synopsis and the note. Parsing needs to reject an empty value or a value ending in '/', and the usage error for a missing folder is handled where Watch runs.